This test library can fault, end the process in many ways, suspend threads, and show message boxes, but it has no way to mimic what Windows does when a process ends through an ExitProcess that nobody redirected. In that case the program's TLS callbacks run with DLL_PROCESS_DETACH. A host that relies on those callbacks, or that must survive them being called from inside an exported entry point, cannot be tested against that behaviour today. Another variant is wanted, selected at compile time like the others, that triggers this path.

The file builds one test library per compile definition, and the exported SendZRQ_PageInt picks its behaviour through a chain of #elif branches. Each branch provokes one way a plugin can misbehave: faults, stack overflow, process termination by various routes, boxes. None of them reproduces the end-of-process TLS detach sequence. A host could probably hook or redirect ExitProcess and so never see its own TLS callbacks fire, and I want a library that calls them directly to check how the host copes.

I add a CALLS_TLS_DETACH branch next to the box variants and document it in the header comment. Finding the callbacks needs only GetModuleHandleA(NULL): from the DOS header's e_lfanew I reach the NT headers, read the TLS data directory, and if its VirtualAddress is nonzero, walk AddressOfCallBacks up to the null terminator. Each entry is called with the image base, DLL_PROCESS_DETACH and NULL, in the order the directory lists them. AddressOfCallBacks is already an absolute VA, so it needs no rebasing, and IMAGE_TLS_DIRECTORY matches the pointer width of the build. Actually calling ExitProcess is not an option here, because it would only repeat the existing end-the-process branches.

Some edge cases matter. A program without a TLS directory, or with a null callback pointer, runs no callbacks. I call WriteResult with ONE_ENTRY before the loop so the record already holds a result if a callback ends the process. If control comes back, I return -4, which is distinct from a normal success. A test should check both outcomes against a host whose callbacks exit and one whose callbacks return, and it should check the order of the callbacks. The build scripts probably need a new target for this definition, and that still needs a look.